At start-up, reading the saved soundboard document and starting the background decoding of its sounds happen in a single call. The board's controller does this while the main window is still being built, so sounds can start decoding, and slot cards can start refreshing, before the board page and the rest of the window are wired. The saved document should still be read early. Decoding the saved sounds and picking up new recordings from the recordings folder should begin only once the window is started, so nothing runs against a half-built UI.

Today loadSoundboardDocuments reads the soundboard config and the deleted-recordings list from the store, then calls loader.start on the recordings folder. BoardController::loadBoards calls it, and the page is attached afterwards through attachPage. That ordering is why the controller's comment has to promise that the board page exists by the time the first decoded slot arrives. The fix is to split the read from the decode. readSoundboardDocuments keeps only the two store reads. Starting the StartupSlotLoader moves to an explicit start step: BoardController::start, which MainComponent's start calls. The controller's constructor takes the page by reference and wires everything, but it starts nothing.

One alternative is to keep a single helper with a flag to defer decoding. That would still tie the document module to the loader, and it would leave the document header including StartupSlotLoader.h. I would rather the document code not know about the loader at all. With the split, the header drops that include and the signature loses the loader and folder parameters. Every caller then names the read and the start separately.

In this test file, the Program fixture and the two SoundboardDocumentTest cases now call readSoundboardDocuments and then loader.start with the same folder. Because the old helper no longer pulls in the loader header, the file has to include StartupSlotLoader.h itself. The tests should still show three things. Right after the start call, slots carry their names but no decoded sounds yet. Decoding of the live board completes, and switching boards mid-load still finishes. Destroying the loader while decoding stops its thread cleanly. Other test rigs change too: BoardRig reads the documents and the record hotkey itself and then calls board.start, and the MainComponent test fixture now calls start after construction.